Two ExifDialog tests load the program's texts (English, or English plus a localisation file) and install them as the UI text source, each with its own copy of the same setup and teardown. The teardown only runs if the loop body finishes normally. When a fatal assertion inside a case fails and leaves the test early, the UI text source keeps pointing at a string table that no longer exists, and later tests can read through it. Texts installed for a case should always be uninstalled when that case ends, however it ends, without repeating the setup in each test.

Both tests, UnknownValuesAndAnUncalibratedColourSpaceReadAsSuch and NumbersAreShownAndTypedInTheLanguagesDecimalMark, work the same way. Each builds the program directory path from ZENDRA_BINARY_DIR, and for each case declares a local StringTable. It parses resource.txt, and parses the language file on top when the case names one. It then points g_programTexts at the table and calls SetUiTextSource(&ProgramText). Only at the end of the loop body does it call SetUiTextSource(nullptr) and clear g_programTexts.

The danger is in the code between those two points. It contains fatal gtest assertions, and any of them that fails returns from the test function. The StringTable is destroyed when that happens, but the cleanup lines never run. ProgramText then dereferences a dangling g_programTexts for whatever test asks for UI text next. One failure would spread into unrelated, confusing failures or a crash. The duplication also means any fix would have to be made twice, and a third test would copy the same trap.

I want a small helper type in the anonymous namespace, next to ProgramText, that owns the StringTable. Its constructor loads the texts and installs them. Its destructor calls SetUiTextSource(nullptr) and clears g_programTexts, so cleanup happens on every exit path, early returns from assertions included. A plain helper function would remove the duplication but not the missed cleanup. A gtest fixture with TearDown would run only once per test, not once per case, and these tests loop over several languages inside one test. A scoped object declared inside the loop body has exactly the right lifetime.

The constructor cannot assert, because gtest's ASSERT macros only work in functions returning void and would not stop the test from a constructor anyway. So it records the outcome in a loaded flag, and each test does ASSERT_TRUE(language.loaded) right after constructing it. If loading fails, that assertion returns, the destructor runs, and nothing is left behind. Loading uses a short-circuit: resource.txt has to parse, and the language file is parsed only when the name is non-empty, so the English case ("") loads resource.txt alone as before. The constructor installs the texts even when loading failed. That is harmless, since the assertion fires at once and the destructor undoes it. I also lose the detail of which of the two files failed, which seems an acceptable cost. The path prefix moves into the helper, so the tests no longer need their own copy of it.

Order matters in two places. In the loop body the helper is declared before the inner block, so the ExifFixture and its dialog are destroyed while the texts are still installed, which matches the old order. In the destructor the text source is reset before the global is cleared, mirroring the old teardown. The table is a member that outlives both, so the pointer never dangles during the object's life.

The two existing tests are enough to check the result. They still have to pass for English and German with the same expected strings: "Unknown" and "Unbekannt", the uncalibrated colour-space label, and the decimal mark as shown and typed. If a case fails partway through, the next case and later tests should start with no leftover text source.